The export benchmark no longer describes the export it measures. Its header still treats the whole MP4 export as composition, AAC and a transcode of linked picture files, with a goal tied to the sum of those stages. The export now hands its frames to the encoder in memory. The per-frame breakdown also says nothing about the cost of that path. The benchmark should present the file-based stages only as a comparison, and it should time one frame through the in-memory path in both RGB and the encoder's YUV form. Without that, we cannot tell where a frame's time goes.

The header comment of this benchmark was written for the old export. It says the whole export should finish within 2.5 s and within 1.3 times the sum of the stages alone. Those stages are composition on all cores, the soundtrack to AAC, and the transcode of the linked frames. The recording code no longer writes a frame pattern of JPEG files for the MP4. It composes into pictures that go straight to the encoder, with the pool working a window ahead while sound and encoding overlap. The file-based stages therefore no longer add up to the export. They are the old way, and they are useful as a baseline the export should beat by a clear margin. I am rewriting the header to say exactly that, and I am dropping the fixed numeric goal rather than inventing a new one.

BM_OneFrameSteps times decode, merge, scale, JPEG encode and decode-to-size for frame 100 of the recording. It has no counter for the steps the export now takes. I am adding four timings inside the same loop. The first is composeForMovie at 640×480, which is composition in RGB at the movie's size. The second is the conversion of that image into an encoder frame through a MemoryPictureSource. The third is composeForEncoder, which decodes and scales the base JPEG and blends the overlays in YUV, with no RGB picture in between. The fourth converts the full-size merged image in one step, so I can see whether scaling inside the conversion beats composing small first. Both composeForMovie and composeForEncoder have to be public on AnimRecording for the benchmark to reach them. composeForMovie moves out of the private section for that reason.

The MemoryPictureSource is built once, before the loop, for 640×480 YUV420P. Building it per iteration would add setup cost to every conversion timing. Each result is a platform::FramePtr held in `picture`, which is reassigned so that only the last frame is kept, and only that last one is passed to DoNotOptimize. The counters follow the existing pattern of total divided by n in milliseconds. A short comment marks which counter is what the export actually does, compose_for_encoder_ms, and which counters are the alternatives.

There are some edge cases to keep in mind. composeForEncoder falls back to the RGB path when the base picture is not a JPEG or cannot be decoded scaled. It probably takes the YUV path for this recording's frames, but that needs checking, or the counter measures the fallback. Both overlay caches, the RGB one behind loadOverlay and the new YUV map, fill on the first iteration. The numbers are therefore steady-state per-frame costs, which matches the export, where overlays repeat across frames.

The benchmark only measures time. It does not check that the YUV composition looks like the RGB one. A test should pin that down. It should decode the exported MP4's pictures and compare them with the RGB composition of the same frames, using a mean per-colour difference within a tolerance, so that blending in YUV cannot drift unnoticed while the benchmark reports it as faster.